The wave list now shows waveform pictures and can play a wave when you select it, but nothing in the main menu bar lets the user control this. The View menu should offer toggles for wave details and for playing waves automatically, so users can find and switch these behaviours in the usual place.

Right now CMainFrame::CreateMenus builds the View menu with just the toolbar and status bar toggles, taken from the frame's own action table. The wave features live behind CDesktop::Get().Waves(), which creates its services lazily and wires them to the status line. Those services already own a DetailsAction and an AutoPlayAction. The list context menu already reuses AutoPlayAction for wave lists. So the View menu should add those same shared action objects rather than build new ones. That way the check state stays in step everywhere, and the wave services stay the single owner of the setting.

The plan is to add a separator after the status bar entry, then the two actions, and include ui/wave_services.h. Unlike the list menu, the View menu shows these entries whatever list is active, since they are global settings. Calling Waves() while the menus are built makes the services earlier than before. That is probably fine, but it needs a look. A test should check that the View menu holds both actions and that they are the very objects the wave services return.